The trailing comments in the indexer's public header no longer line up the way the project's formatter lays them out. The status and tuning structs carry hand-padded comment columns, and running the formatter over the tree changes them. The same thing happens across the codebase, where wrapped calls, declarations, initializer lists and short function bodies differ from what the formatter produces at the configured line width. We want the source to match the formatter's output exactly, so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In IndexerStatus every member's trailing comment is padded out by hand. The state, counters, firstPassDone and fullPasses lines carry one space more than the formatter's alignment uses. In IndexerTuning only settleMs, settlePollMs and idleFlushMs are aligned among themselves, while churnWindowMs, maxPendingChanges and retryDelaysMs, with its longer initializer, each sit further right at columns of their own. That breaks the consecutive-comment alignment the formatter applies to the block. None of this touches the values: settleMs 1500, settlePollMs 500, idleFlushMs 2000, the three retry delays, churnWindowMs 600000 and maxPendingChanges 200000 all stay as they are. The enum and backgroundThreads also stay put.

These blocks do not match the formatter's current settings, probably a wider column limit, given how other places now join lines that used to wrap. I don't want to hand-tune the alignment. The right fix is to run the formatter over the tree and accept its output as it is, even where it looks odd. In IndexerTuning that means the short members' comments move far right to sit under retryDelaysMs's column. It also means the Impl::Status ternary chain is re-aligned, the pending-postings Slot comments lose padding, and a few tests' initializer lists either join or break one element per line.

The edge case to watch is that nothing semantic changes. Whitespace inside comments and the padding between tokens don't affect the build. I'll still check that no line exceeds the limit and that no comment is cut. The test that matters is a formatter dry-run check reporting no differences, plus the existing suite passing unchanged.